The picture-quiz start-up measurement has become misleading. It reports the time until the board window is visible and the message loop answers, but the player now shows the board before all of it is built and before its pictures are placed. So the figure no longer measures what it claims: the cost of pictures at start-up. The measurement should report both the time to the board first appearing and the time until every picture is in place, with memory read at the later moment. A slow picture path should not be hidden behind an early first paint.

Today startAndMeasure polls for the main window and its visible "#32770" board child. Once it finds them, it sends WM_NULL with SendMessageTimeoutA and takes that moment as start-up done, reading the process memory there too. That was right when the board was complete by the time it became visible. The player now builds the board in two steps: the entries in view first, the rest and the pictures after the first paint. Visibility plus a responsive loop can therefore come well before the pictures exist. The number printed as "board shown" then understates the picture cost, and the memory figure misses the decoded bitmaps.

The player now marks its main window with a property from board/settled.h once the board has settled. The end-to-end driver already waits on that property rather than on visibility alone. I'll do the same here. Inspecting the window's layout for a picture control with a bitmap would be an alternative, but it is fragile. Using the same signal the tests use keeps "settled" defined in one place. I still keep the WM_NULL round trip after the property appears, so the figure also includes the message loop being free, as before.

I want both numbers, not just the later one, because the gap between them is exactly what the two-step build buys. Sample gets a new shown field, stamped when the visible board is found. The existing seconds field becomes the time to the settled board. The settle wait polls GetPropA every millisecond against the same startTimeoutMs, measured from begin, so the total budget doesn't grow. It stops early if the process exits. If the property never appears, I clear main so the sample stays not ok and is dropped, rather than recording a misleading time. The memory is still read after the WM_NULL answer, which is now the settled moment.

In measure, samples are sorted by seconds, and the median sample supplies the memory figure, as now. The shown times don't follow that order, so I copy them out and sort them separately for their own median, fastest and slowest. Then I print two lines: "start-up to board shown" from those, and "start-up to every picture in place" from the settled times. The header comment and the comment on startAndMeasure need rewording to say the same. It's also worth noting that the wider player measurement prints these beside its other figures, while this program isolates the pictures.

For checking: in every ok sample, shown should never exceed seconds, since shown is stamped before the settle wait begins. A run where the player exits or never settles must be dropped, not counted with a zero or partial time. The 130 x 130 comparison should still settle and report sensibly. The property is removed on WM_DESTROY, so a closing window won't be mistaken for a settled one.